The result document we upload does not keep text fields as text. Values such as a guid or hash made only of digits, an ISP of "007", a selection method of "true", an interface named "0", a timestamp of "-1" or a host written as a plain number can come out as bare JSON numbers or booleans, or as invalid JSON. Every text field anywhere in the document (top level, device, app, config, start/end network, server selection pings, per-stage timestamps, connection hostnames) should always be a JSON string, whatever it contains. Real figures such as speeds, ids, ports and flags should stay numbers or booleans.

Today ResultDocument::toJson, throughputObject, latencyObject, ConfigLoadData::toJson, StartEnd::toJson and PingDetails::toJson write their text values with a plain ptree put, the same way they write figures. A ptree holds only strings, so by the time the tree becomes JSON nothing records which values were meant as text. Some number fix-up probably runs when the tree is written and turns anything that reads like a number or a boolean into a bare value. A hash of 32 digits then becomes a number far too large to keep exactly, "007" is probably emitted as invalid JSON, and "true" turns into a boolean. The current test only covers isp, configurationKey and hid, so most of this is never exercised.

JSONOutputter already handles the same problem. Its file-local putText wraps each text in __STRING__ and __ENDSTRING__ markers, so the fix-up leaves it a string even when it looks like a number. The approach is sound, but it sits in an anonymous namespace and only that outputter can use it. I plan to move that marking into one shared helper, CLI::putJsonText in platform/text/JsonHelpers.h, and have both JSONOutputter and the result-side builders call it. I rejected copying putText into each file, because that scatters the marker spelling. I also rejected teaching the fix-up about particular key names, because that list would drift every time a field is added. Marking at the point where a value is put keeps the decision next to the code that knows what the value means.

The switch covers guid, hash, all the device.* and app.* fields, and the stage start and end timestamps. In ConfigLoadData it covers selectionMethod, dns ip, testMethod, isp, configurationKey and initiation. In StartEnd it covers the four network texts. In PingDetails it covers remoteIp, internalIp, externalIp, interface, serverVersion build and error.message. JSONOutputter's serverJson and interfaceJson move to the shared helper. serverId, retrievedAt, startConns, bytes, speeds and the packet-loss counts stay on plain put. So do the booleans that are already written as "true" or "false", such as isVPN and isVpn.

Edge cases I want the test to exercise: digit-only strings longer than any integer type, a leading zero, a negative sign, a decimal point, the words true and false, and a single digit. I also need texts holding quotes, forward slashes, backslashes and non-ASCII UTF-8 bytes, which must still round-trip exactly once the markers are stripped. StartEnd and PingDetails skip empty fields behind their empty checks, so the test has to fill those fields to reach the marked path at all.

The connection hostname under download/connections comes from the suite stats' throughput output. That path goes through the outputter's server serialization and should pick up the shared helper, though I still need to check how the hostname key is produced. Other callers of the old putText in JSONOutputter need to move over as well.

The test should build a TestResult with every one of these fields set to a tricky value. It should include a ping detail with a failing error, since error.message is written only when the ping did not succeed, and a suite-stats connection whose server host is all digits. It then parses the document, walks a table of JSON pointers, and checks that each value is a string equal to the input. As a guard against over-marking, it also checks that speed, server id, packet loss, the ping's server, the connection port and isVPN still come out as numbers or booleans.